The band figures compute the pass-band ripple by sampling the response on a grid of 2^k intervals. A response that is exactly zero at a frequency no grid point hits, such as f = 1/6, gets a large but finite ripple instead of an unbounded one. This happens whether the zero is simple, sits in a non-symmetric filter, or is double. A real zero inside the pass band should be reported as infinite ripple. A zero just off the unit circle, or one beyond the pass band, should keep its ordinary finite figure.

The simplest case is [1, -1, 1], whose magnitude is |2 cos(2π f) − 1| and vanishes at f = 1/6. With a pass band edge of 0.2, that zero lies inside the band, yet the ripple probably comes out finite because the figure is the grid minimum and no dyadic grid point lands on 1/6. A finer grid does not help, since 1/6 is never a multiple of 1/2^k. Watching for the sampled amplitude to change sign also fails in two ways. For [1, 1, −1, 2], which is [1, −1, 1] times [1, 2], the response is not symmetric, so there is no real amplitude whose sign could flip. For [1, −2, 3, −2, 1], the square of [1, −1, 1], the zero is double and H does not turn. So the engine has to recognise a true zero on the unit circle inside the band directly, not infer it from samples.

The figure must not overreach. A zero of radius 0.999 at the same angle makes a deep but finite minimum, and that ripple should still match direct summation on the grid (65,536 intervals) to within 1e-6, as it does now. A zero outside the band must leave the figure finite as well.

The test I plan runs all three tap lists. With a pass band edge of 0.2, each must report an infinite RippleDb; with 0.1, each must report a finite one. The off-circle filter must stay finite and agree with Direct over 65,536 intervals. Whatever in the engine detects these zeros still needs a careful look on its own.